Writing a field into a fixed-width JV-Data record is currently only possible through the test record builder. Other code, such as the code that lays out the sample source and re-dates its records, needs the same operation on plain record strings, with identical cutting, padding and CR LF rules.

Today `RecordBuilder::set` writes a field inline. It treats the last two bytes as the CR LF whenever the record has at least two bytes, whether or not they actually are CR LF. It cuts the field at that body end and pads with blanks, and it returns untouched when `pos < 1` or the field starts past the body. I want that logic as a free inline function in the header beside `Field`, taking a `std::string&`, so that `set` and any other caller can share it. One difference matters: stored sample lines may lack the CR LF. So the function reserves the last two bytes only when the record really ends with "\r\n". Otherwise the whole string is writable.

That check changes the builder. Its constructor sets the record type before writing CR LF, so I reorder it to write CR LF first. A field whose length is below one, or that starts beyond the body, is a no-op. The record's length must never change. Tests should pin down padding, cutting at the body end, an intact CR LF, a record without CR LF, and the out-of-range no-ops.